Setting names are looked up only by exact spelling, so "allowedservers" or "ALLOWEDSERVERS" come back Unknown even though registry value names ignore case. A setting read from the registry should resolve to the known setting whatever its ASCII case.

Today SettingNamed walks kNames and returns a setting only when the string equals an entry's name exactly, and otherwise returns Setting::Unknown. There is also SettingLike, which is much looser: it drops blanks, punctuation and non-ASCII bytes. That is too forgiving for a registry value name, where the only difference that should not matter is case. So I'm adding a separate SettingNamedAnyCase beside SettingNamed. I leave SettingNamed exact, because its callers may depend on strict matching. I'm not reusing SettingLike either.

The new function compares lengths first and then folds only 'a' through 'z' to upper case on both sides, byte by byte. This avoids toupper and its locale behaviour, and any byte outside ASCII letters must match exactly. It needs <cstring> for strlen. Tests should pin down that a mixed-case name maps to its setting, and that a name with a different length, extra blanks or a non-ASCII byte stays Unknown. Callers that read registry values probably need switching to the new function; that still needs a look.